When an open mends a document whose write in place was cut short, a file with bytes left after the end of its token still counts as whole. That is because the reader stops at the token's padding, as the reference does. Mending should instead treat such trailing bytes as left by the cut, and put the old bytes back.

Today the `whole` test that `judging_documents` gives the program's folder calls `decrypt_document` and then `common::parse_json`, and returns true if neither throws. The decoder stops at the padding that ends a token. So a file whose head and token are intact but which has leftover bytes past the padding passes as whole. Such a file is what a cut-short write over a longer old file leaves behind, and mending then keeps it instead of restoring.

I'm leaving the reader itself alone, since it matches the reference. The extra strictness belongs only in the mending judgement. When the bytes start with `SIG`, I take everything after `detail::HEAD` as the token, decode it with `detail::urlsafe_b64decode`, and require that encoding the result again gives back exactly that token. If decoding fails, or anything trails after it, the test returns false. Clamping with `std::min` avoids throwing on input shorter than the head, though the existing catch would cover that anyway. Bytes that don't start with `SIG` go on to decrypt and parse as before. Tests should cover three cases: a valid document with junk appended is judged not whole and gets restored, an exact document still passes, and a short file does not crash.